When the layout version is set to 2.02a, 3.0, 4.0 or 5.0, no web-service object is created, and GetNFE only reports that the service of that version is not available. Users who still emit under those older layouts therefore cannot reach any SEFAZ service through the component. Only 3.10 and the later layout work today. Each of the older versions should get a working web-service object of its own layout, with 2.02a sharing the 3.0 one, so that switching the layout version really switches the service behaviour.

Today `ClasseDaVersao` maps each `TVersaoManual` to a class name and a creator. For vm202a and vm30 it returns "TvxnNFE30Intf", for vm40 "TvxnNFE40Intf" and for vm50 "TvxnNFE50Intf", all with a null creator. `InstanciarNFeIntf` then keeps no object, and `GetNFE` says the service is unavailable. The cause is that those classes did not exist in this build. Now that they do, the fix is to give those entries `&Criar<...>`, the same way vm50a already uses `Criar<TvxnNFE50aIntf>`. This file also needs the 3.0 and 5.0 service headers included. `TvxnNFE40Intf` probably comes in through one of those headers, but that still needs a look.

I keep the table-with-creator shape rather than special-casing versions inside `InstanciarNFeIntf`. I also don't map the old layouts onto the 3.10 class, because their envelopes differ. The 3.10 class is to derive from the 5.0 class, reusing key calculation and the old cancellation while overriding everything else. Because of that, a check that vm50 yields the 5.0 class is not enough: it must also not yield the 3.10 class. In the same way, vm40 must not produce a 5.0 object. The null-creator path in `InstanciarNFeIntf` stays, so I reword its comment generically instead of listing the missing layouts.

Tests should pin down several things. vm50 should give a `TvxnNFE50Intf` that is not a `TvxnNFE50aIntf`. vm40 should give a `TvxnNFE40Intf` that is not a `TvxnNFE50Intf`. vm202a should give a `TvxnNFE30Intf`. On the 3.0, 4.0 and 5.0 classes, `EnviarNFSincrono` should still throw "Abstract Error", since those layouts have no synchronous sending.